The fake target used in tests cannot say whether its process map is exact. A live process's map tells code apart from read-only data, but a dump without maps lines does not. Tests need to mark the map exact by default and be able to opt out, so that both cases can be exercised.

Right now FakeTarget::attach builds the process map with vx_pmap_const and then fills in the executable path, but it never sets VX_PMAP_F_EXACT. So every fake target looks like a map that cannot tell code from read-only data, even when the test hands it full /proc/PID/maps text the way a live process would. Code that branches on exactness probably only ever takes the inexact path under test. I make exact the default, since most fakes model live processes. I add an inexact() setter, backed by an inexact_ bool that starts false, for the dump-style case. The alternative is an exact() opt-in, but that would make the usual case the one tests must remember to request.

In attach, I OR in the flag right after vx_pmap_const unless inexact_ is set. Other flags already on the map stay untouched. Existing tests that relied on the flag being absent need a look, because they now see an exact map. A test should pin down both cases: by default the attached map carries VX_PMAP_F_EXACT, and after inexact() it does not.